When a colour panel in the categories editor is pressed through the accessibility interface, the focus stays where it was, for example on the category list. After the colour dialog closes, the user is not on the panel they pressed. A press made any way should leave the focus on the panel, as a mouse click does. Then the user can carry on from there.

Right now Panel::Press is inline in the header, and all it does is emit click(). A mouse click on a panel with an action focuses it, since SetAction gives it Qt::StrongFocus. A press from the accessibility interface, or perhaps another route that calls Press directly, never touches the focus. So the colour dialog the press opens probably has nothing to return the focus to but the widget that had it before, here the category list. I want Press to call setFocus with Qt::OtherFocusReason before it emits click(). That way every kind of press ends in the same place. I'm fixing this in Panel itself, not in each form that opens a dialog, because every caller gets the fix. The body moves to the source file, and the class comment should say that a press leaves the focus on the panel.

The test should pick category 1 in the list and check that the list has the focus. Then it presses each of the four colour panels through accessible_actions::Press, with both picked and cancelled dialogs. It re-activates the window, as the window manager would after the dialog, and expects that panel to be the focus widget. It should also check that the picked colour still lands on panelNCColor.